The host-side tests repeat themselves. One test only checks that another query type opens the module connection and that releasing the object closes it. A later test already drives the same calls in more detail. The suite should keep that coverage in a single place, so the duplicated checks stop adding maintenance and run time.

OtroTipoAbreLaConexionYLiberarLaCierra calls MostrarConsulta with type 2 and a good connection string. It expects a return of 0 and one open descriptor on the base, and zero after Liberar. SoloCierraLaConexionQueAbrioSuUltimaLlamada starts with that same call on its "abre" object. It then makes a failing call on "falla" and checks the descriptor count goes to 0, and it probably goes on to reopen and release. The only thing the first test asserts that the second does not is the count of 1 right after the good call. The other test files are being trimmed of overlapping checks in the same way.

So I will drop the standalone test and add that one-descriptor check to the second test, right after the opening call and before the failing one. Its order matters: it has to come before the failing call, or it would read 0. I also want a short comment above the surviving test that says it now covers the "other type opens, release closes" case. The release-closes part still needs a look to confirm the rest of that test asserts it.